The widgets and menus across the Qt front end still carry opaque object names that say nothing about their purpose. Examples are the status bar "stat", the effects menu "ef", the file menu "plik", and the dialog captions "Label1" to "Label5". Tests and code look controls up by these names, so both are hard to read and to maintain. Each should be renamed to something descriptive, such as a status bar name or a size caption. The layout test for the main window and the new-package dialog has to keep working under the new names.

Right now the layout test finds the status bar with findChild<QStatusBar*>("stat"). It collects that bar's fonts, then checks that captions fit and that fonts stay the same across every look and language switch. The read-out test measures the size read-out against new_package_dialog->Label2, the caption beside it. Both names come from the widgets themselves. StatusPanels sets the bar's objectName to "stat", and NewPackageDialog exposes Label2 as a member and also uses that string as the object name. Any rename has to land in the production code and in this test together, or the findChild lookup returns null and ASSERT_NE stops the test, or the reference to the Label2 member no longer compiles.

I'm renaming at the source. The bar becomes "status_bar", and the dialog's captions become size_caption, width_caption, height_caption and background_caption, as both member and objectName. I'm not adding aliases or keeping the old strings next to the new ones. The comment on the members says they are "named as in the form (objectName too)", so the member name and the object name should stay matched. In this file the local variable stat also becomes status_bar, so the test reads the same way as the widget it looks up. The other parts stay as they are: the assertion logic, the fixed right edge at 207, and the check that text_left is greater than the caption's right edge.

Other tests use the old names as well, including "ef", "plik" and author_dialog's Label5. They need the same treatment, so a grep for the old strings is worth doing. This test should still pin down the same behaviour as before. The status bar is found by its new name, captions fit in both languages for every look, and the longest size read-out never overlaps size_caption.